Every parameterized test suite repeats the same inline lambda to name its generated tests after each case's `name` field. That is duplicated boilerplate across many test files. Test naming should come from one shared place, so that suites stay consistent and new suites take the convention without copying the lambda.

Right now this test file instantiates TransSplitterStream over StreamCases() and passes a generic lambda as the name generator. The lambda turns info.param.name into a std::string. The same lambda appears word for word in many other suites: the header encode and validity tests, the socket framing errors, the command-line split, the cfg text, the finger jobs, the proxy settings and others. I am pulling it into a small shared callable in RowName.h. Each instantiation then passes RowName() as its fourth argument.

I am making it a functor with a templated call operator rather than a free function template. gtest needs something it can call with any TestParamInfo type, and a templated function name cannot be passed without naming its type. The test names must stay the same, so it should still just return std::string(info.param.name). Every case row has a name field; that is all the helper relies on. Besides this file, each suite that uses it needs the include. Running the existing suites and checking that the generated names are unchanged is the right check.